When a customer is changed or deleted in another window after the customer master list reads it, Update and Delete should refuse. Today they go ahead, because they only check that the id still exists, and can silently overwrite the other edit. Nothing should be saved, what was typed should stay in the form, and the message should name the customer.

Today the customer master form keeps only `selectedCustomerId`. Update passes that id to `updateCustomer`, and Delete reads the id from the table's first column and hands it to `deleteCustomer`. The store can therefore check only that the row still exists. A phone change or vendor id change made by another copy after the list was read is overwritten without warning. To catch that, the write needs the whole row as it was listed, every stored column and not just the shown ones. So the header has to keep a `QList<CustomerRow> listedCustomers` that `loadCustomerTable` fills, plus an `editedCustomer` that Edit picks by row index.

The header then needs the full `CustomerRow` type, so the forward declaration of `CustomerFields` gives way to including the store header. Cancel and a successful Update must reset `editedCustomer`. `updateCustomer` and `deleteCustomer` should take a row, and the refusal check has to sit inside the write transaction. `findCustomers` must also read `customers.*` so that unlisted columns such as vendor_id are compared. The item master gets the same treatment. Tests should cover a changed phone, a changed unlisted vendor id, and a deleted row. For each, the exact refusal text, the typed text kept in the form, and the stored values left as the other copy wrote them.